When an archive is truncated or damaged, the tool can only list, extract or test it. Those commands stop at the damage, so whatever intact members the archive still holds cannot be pulled out. Users need a single-letter command, `r`, that salvages every member still readable from a cut or damaged archive into the current directory. It should accept names to select members, like the other read commands, and exit non-zero when recovery fails.

Today `ParseCommand` maps the words l, x, t, c/z with a digit, a and d onto the `Command` enum, and returns `kNone` when nothing matches. `RunCommand` then switches on the result: test returns 1 if the report shows a failure or the archive was not read, and the default branch extracts and returns 0. Nothing goes through a damaged archive and keeps what survives. I am adding a `kRecover` value, matching the word "r" in the same exact-match chain, listing it in `PrintHelp` next to the other read commands, and routing it in `RunCommand` to a `RecoverArchive` declared in a new ops/recover.h. That header and its implementation still have to be written. It takes the archive path, the member filter and the report, the same arguments as `TestArchive`.

The exit code should be `report.Failed() ? 1 : 0`, without test's `!report.ArchiveRead()` condition. A damaged archive is exactly the input recover expects, so failing to read the whole archive should not count as failure in itself. Whether `RecoverArchive` marks the report failed when it salvages nothing is a decision for that function. Tests should check that "r" is recognised and that a prefix or variant of it is not, that selection names limit what gets recovered, that a truncated archive still yields its earlier members, and the exit status for an archive that is partly recovered and for one where nothing is recovered.